Adding hyperlink styles must keep working when the workbook's styles part lacks the fonts, cell style formats or cell formats lists. Each missing list should be supplied with a default entry first, and the hyperlink font, style and cell formats should then be built on that completed part.

Today `StylesEditor` copes with missing lists on its own. `findOrAddStyle` treats an absent list's count as 1. `finishList` inserts a default element, using a Calibri font from `kDefaultFontChildren` or a bare `<xf>`. `newCellFormat` invents attributes when `cellFormats()` is empty. That scatters the "list is missing" case through every step. I would rather complete the part once, up front: insert each missing list with its default entry, parse the result into a fresh `Styles`, and hand that to the editor. The editor can then assume every list exists, read counts directly and always take the base format from `formats`.

The completed `Styles` goes in `m_completed`, a `unique_ptr` declared before `m_editor`. The editor probably keeps a reference to it, so it must outlive the editor. It stays null when nothing was missing. The constructor comment gains a new failure case, a list in a block, which probably means a list sitting where it can't be edited; this still needs a look. Tests should cover parts missing each list and check the resulting ids, check that complete parts come out as they do now, and cover that error.